When a host that polls, rather than using events, disables scanning right after its enable has fed a document, and the status reply read after that stop comes back garbled, the driver can decide the stop caught the feed before any document was taken in. It then forgets the document. The next enable feeds over it, and the host loses a cheque it never collected. One corrupted reply should never be enough to lose a document. After a disable, the document the scanner took must stay the host's to collect. Later enables must be refused until the host has taken it, and the getters must still hand over its code line.

In `ScannerQV63xDeviceTemplate::EnableScan`, on the disable path, when `sent_ == expected_`, the code takes `DocumentRecord(sent_)` from the latest status block. If that shows no record it calls `NoteFeedWithdrawn()` at once, which treats the feed as caught by the stop. The trouble is that a garbled status reply can show records the scanner never had, and none of them need be the last feed's. On that single word the driver withdraws a feed that really took a document. The document is forgotten, and the next enable feeds a second cheque over it. This matches the failing seed for QV9120 1050 that is now listed among the failures from before the fixes.

I want the withdrawal to stand only on repeated evidence. Elsewhere the code already guards garbled replies with `ConfirmedRead` and `kReadsAroundOneGarbled`, so I'll use the same here rather than invent a new retry loop. Each read calls `ReadStatusBlock()` and reports whether `DocumentRecord(sent_)` is absent, or nullopt if the read fails. Only a confirmed "none" withdraws the feed. If the reads disagree or fail, I keep the document, because wrongly keeping it costs a refused enable while wrongly dropping it loses a cheque. The early-scan branch below deals with a different case, and I'm leaving it alone.

The test needs a reply editor that garbles just one status reply, keyed on `kBlockStatus`, with the bytes after the 4-byte framing filled with noise while a flag is armed. It runs on both QV630 and QV9120 series with events off and two cheques queued. It checks that enable feeds one and a disable under one garbled read still returns 1. Then it checks that the next enable returns 0, that the fed count stays at 1, and that `GetMicrCodelinePtr` still gives a non-empty code line.